Today the employee list accepts any name it parses. A name such as "..", one holding a slash or control character, or one listed twice (case or surrounding spaces aside) is still kept. Such a name would point outside the data folder or get paid twice. These records should be refused and reported as problems. Very large list files should not be read whole.

Right now ParseEmployeeList keeps every line that holds seven quoted fields. The name goes straight to the time file path with no check. The header already has ForbiddenNameCharacters, but parsing does not use it. I want one check, declared next to ParseEmployeeList, that says why a name cannot be a plain file name. It covers empty after trimming, "." or "..", a forbidden character, or a control character. The parser reports a bad name as a line problem and skips that record, the same way it treats malformed lines. For duplicates I key on the trimmed, uppercased name, because that is how the time files match. Only the first record for a name is kept.

I also add a size cap on the list, MaxEmployeeListSize, and pass it to the reader. The problem message should show only the first few problems, so a damaged file does not make it huge. A fuzz test should pin down two things. Every kept name resolves to a file directly in the data folder, and no trimmed, case-folded name appears twice.